The demo radar feed can only pick the ridge or iem layout, and now the retired ridge host answers 404. Users want a third layout they can choose by the name "nwswms", accepted by --layout with --demo, by the station layout command, and listed in error messages.

Today the layout parser knows two names, ridge and iem. LayoutNames joins them, so the error for an unknown value reads "needs ridge or iem". The start-line test already tests RetiredRidgeAnswer, which means ridge can no longer be counted on. That makes a third source worth having. The layout list is probably the single source for the parser, the name join and the error text. So I add the new layout to KnownLayouts and leave the message format alone. It then picks up "ridge or iem or nwswms" and "ridge|iem|nwswms" by itself. The check that compares KnownLayouts().size() with the field count keeps them in step.

The new feed asks for different files, a legend PNG and an XML file named like LOT_N0B_0.xml. DownloadCap has to give those files the legend cap. Otherwise they would fall into another size class. In this test I update the expected error text so that an unknown value like "nws" still fails and lists all three names. "nws" is a prefix of the new name, so the test also shows that prefixes are not accepted.